The field widget that record pages (animal, breed) use for labelled text inputs is named FormFieldWidget, which is generic and does not say that it belongs to the record-page family. The aim is a name that places it with the other record-page pieces, such as the app bar and the page base. It should be renamed consistently everywhere, with no change in behaviour.

Today the animal page header forward-declares FormFieldWidget and holds its fields as FormFieldWidget pointers: m_nom, m_race, the extra price and time fields, the totals, the birthday, the preferred groomer and the reminder date. The class itself is a captioned line edit with optional inline buttons and a message underneath. Its name reads as a general form helper. It sits next to RecordPage and RecordAppBar, and RecordPage::formField already returns it, so I am renaming it RecordFieldWidget and its header to recordfieldwidget.h.

This is a pure rename. I am not adding a typedef alias, because an alias would leave two names in use. Every use has to move together, or the build breaks: the forward declarations in the animal page header and the record page header, the includes and constructor calls in the animal and breed pages, the signal connections (edited, submitted, focusLeft, focusEntered), the SuggestionListWidget constructor and the test helper replaceText. Other users of the old header probably exist and still need a search. No test needs new assertions. The existing page tests only have to compile and pass unchanged.